The trailing comments in the Figure drawing code (torso, arms, legs) are padded out to a wide column that matches nothing else. Across the sample-art sources, such comments should sit at the spacing the project's formatter produces, so formatting runs stay clean and diffs stay small.

In Figure, the Fill calls for the torso, arms and legs carry trailing comments pushed far right by hand-padded spaces. The chest-mark line's comment sits two spaces after its code, and the lines differ in length. The formatter probably aligns trailing comments across consecutive lines and otherwise uses two spaces, so the manual padding disagrees with it. The other sample-art files show the same drift: overlong lines, comment columns that don't match, a namespace brace with no closing comment. They are being normalised in the same pass.

I'll reformat to the formatter's output rather than pick my own column. That way the next automatic run leaves these lines alone. Only whitespace moves: the Fill arguments, colours and the facing check stay identical. No test is needed beyond checking that the generated images come out unchanged and that the formatter reports nothing further.